When a test's message-box helper meets a box it has no answer queued for, it leaves the box open. The modal then blocks and the test hangs instead of failing. An unexpected box should still be recorded and then closed, so the test ends and its checks can report the surprise.

Right now BoxAnswerer::Poll returns early whenever m_answers is empty. A QMessageBox that turns up after the queued answers run out, or in a test that queued none, is never clicked. The modal loop never exits, and the test sits there until some outer timeout kills it, with no clue about which box caused it.

I'll drop the empty-queue check from the early return. When no answer is queued, I click the box's first button via box->buttons().value(0). I only pop the front answer when there is one. value(0) returns null for a box with no buttons, and the existing null check already handles that by waiting. The box still goes into seen and still goes through whileOpen, so a test comparing seen against what it expects fails clearly. Failing inside Poll instead is harder to do cleanly from a timer callback. The class comment needs updating to describe this. A test should queue no answers, open a box, and check that the call returns and that seen holds that box's title and text.